The text-styles code needs to reach the application's styles menu by its ID, even when the menu bar does not hold it yet. Today a menu that is only a resource, stored as either 'MENU' or 'CMNU', cannot be found that way, so that menu cannot be built or updated.

The menu bar file has lookups by command, such as CommandItemText, and TMenuBar has GetMenu for menus it already holds. Nothing loads a menu from resources on request. The styles menu may never have been installed on the bar, so a plain GetMenu lookup can come back empty. I want one function that returns the bar's menu if it has one with that ID. If not, it loads a 'MENU' from the current resource chain, then tries a 'CMNU', sets the ID, and keeps the menu as a hidden menu of the bar so later calls find it. It returns nullptr when there is no bar or no resource. I return the pointer from GetMenu after the insert, not the local copy, so the caller edits the menu the bar owns.

The ID is forced to the asked-for one in case the resource's own ID differs. Since loading uses the current chain, callers that want the application's menu must switch to the application's resource file first. The new styles code does this with CUseApplicationResFile. A test should check that a second call returns the same hidden menu, and that nullptr comes back when both resources are missing.